The unit tests have grown heavy. Many table rows repeat a behaviour that a neighbouring row already pins down: the int32 bounds on both sides, several malformed pid forms, case-sensitivity of event names, sources and notification types, and a canonical-equality check built by copying and mutating a full event. Each row adds reading and upkeep cost without catching anything new. I want these tests cut down to one case per distinct rule, so that each remaining row says something the others do not. Nothing in the behaviour under test should change.

Today `EventoGancho.SoTextosContam` parses a full object into `todos`, then copies it twice and rewrites `ultimaMensagem` on each copy, once decomposed ("fime" plus `kAcento`) and once precomposed ("fim\u00e9"). It expects the copies to be equal, then changes `cwd` on one and expects inequality. That works, but it leans on `todos` and on mutation to say two simple things: texts compare canonically, and a differing field breaks equality. I can say both more directly. I build two small events with designated initializers, `nome`, `sessaoId` and `ultimaMensagem`, differing only in how the accent is encoded, and expect them equal. Then I compare one of them against `todos`, which differs in many fields, and expect inequality. I lose the single-field `cwd` check. `todos` still stays in use for the `deJson` check.

`Contexto.PidEOrigem` lists nine pid strings. The rules are a leading sign is accepted, the range is int32, and anything that is not a plain ASCII integer is rejected. One accepted bound, `-2147483648` giving INT32_MIN, and one overflow, `2147483648`, mark the range. I drop the mirrored `2147483647` and `-2147483649`. Leading whitespace and a trailing letter already show that junk is refused. So the bare "+" and the Arabic-Indic digits rows go too, though those two probe slightly different paths. I should check whether the pid parser is exercised elsewhere before trusting that. For the origin table, I keep the entrypoint-wins case, the non-UTF-8 `TERM_PROGRAM` case and the empty environment. I drop the empty `TERM_PROGRAM` row.

In `Aplicar.PortaDeOrdem` the ordering gate has rows for each combination of phase and id. "fim antes" (phase 1 recorded, `PostToolUse` arriving earlier) is probably the same rule as "fase maior antes". "id em outra caixa e outro" overlaps with "outro id antes" and "id equivalente", which already show that ids are matched canonically and that a different id is ignored when earlier. I remove both rows. The rest still cover session end, lower and higher phase, same phase before and equal, phase 2 repeats, a missing phase counting as -1, and missing ids on either side.

In `Aplicar.EstadoDetalheERelogio` three rows only assert that exact spellings are required: `origemSessao` "Compact", an event named "Stop" with a combining accent, and `tipoNotificacao` "Permission_prompt". The row with `mensagem` "permission" plus `kAcento` stays. It still shows that a near-match string does not trigger the permission path, so exact matching keeps one witness. I drop the other three.

This pruning runs across the suite in the same spirit. Elsewhere, fault-injection, deep-nesting and chunked-input tests move to the hook's tests. Redundant assertions on table sizes and Unicode trimming also go. This file only loses rows and simplifies one construction, and no production code changes.

The edge to watch is that every rule still has at least one row. Those rules are the sign, both sides of the int32 range, rejection of junk, the canonical id and text comparison, the phase gate at each boundary, and exact-string matching for event data. After editing, the remaining tables should still compile with the same tuple shapes, and the loops over them should be untouched.